Today `sv-cli print` can write a PDF book where some grids came out with no puzzle, because the creator had none for that level, and still exit 0 when saves succeed. That leaves a caller trusting a broken book. The command should report how many grids came out empty and exit non-zero when any did.

Right now RunPrint hands WritePdf a lambda that calls job.PrintBook, which returns nothing. When creator.CreatePuzzle gives an empty string, PrintBook lays out an empty grid and moves on. The CLI only sees creator.FailedSaves, so its exit code reflects failed saves alone. The creator explains each miss itself, in its own status texts rather than through the feedback, but in the CLI nobody sees that explanation, so an incomplete book looks like success.

PrintBook is the only place that knows a grid went out empty. I'm having it count those grids and return the count, instead of rebuilding the check in the CLI. RunPrint keeps the count in a local the lambda writes to. After the existing ReportFailedSaves, it writes a message to *context.err and returns 1 if the count is positive or saves failed. If WritePdf fails first, that error path stays as it is. A test should pin down that a level with no puzzle gives exit 1 and the "printed without a puzzle" message, and that a full book still exits 0.